The File menu's Export submenu is always disabled and empty, so a project can't be exported to CSV, iCalendar, MS Project XML or a to-do list. Importing a to-do list isn't offered either, and the Window menu has no way to open the sending list. The document needs to reach its report and export features from the menus so users can move project data in and out.

Today the document header declares no report or export machinery, and the File menu builder creates an Export submenu that it disables, with a comment saying the exporters fill it. The menus need a per-document object they can call for each command, so I am giving the document two public accessors, report() and uiCallbacks(). Both return types are forward-declared, and their controllers live in src/output. Behind them sit shared_ptr members and a private outputHost() that limits what those controllers see of the document. The definitions go in a separate DMProjectDocument_Output.cpp, which keeps this header and its main source file free of output-code includes.

The menu code then builds the Export entries from a table of titles and member-function pointers on the callbacks object. It also adds an import action for to-do lists and a "Sending List" window item through FarseeManager. I still need to check that the accessors create their objects lazily, so a freshly opened document never hands back a null pointer. A test should open a document, trigger each export action, and confirm that the matching callback runs against that document.